The source layout is inconsistent across the project. Short functions are written over several lines in some places and on one line in others, trailing comments sit at uneven distances from the code, and wrapped expressions break in different ways. I want the code brought into one consistent format so reviews and diffs show only real changes.

In this envelope file, the formatting is the only issue and the behaviour is fine. FileNameWithoutFolder is a one-statement function spread across four lines, which is how short bodies appear elsewhere in the project too. Two trailing comments, on the terminating-tab check in SplitEnvelope and on the final parts.code assignment, sit two spaces after the code. The sibling changes settle on two rules: a short body goes on one line, and a trailing comment follows after a single space unless it is aligned with neighbouring comments. Running the project's formatter over everything gives the same result each time and keeps it from drifting again, so I prefer that to hand-editing a few spots.

The logic must not move. The lastIndexOf-based slicing stays the same, and so do the slot codes and the early returns in SplitEnvelope. Because nothing behavioural changes, no new test is needed. The existing envelope and attach tests should simply pass unchanged. The include reordering in other files should be checked for hidden ordering dependencies.